When the installer fails today, the status line shows "Install failed!" followed by a bare internal detail: an environment variable name such as XDG_DATA_HOME, a folder path, the path of the program binary, or "CorvaneOEM". A user cannot tell from this what went wrong or what to do about it. Each failure should say in plain, translatable words what could not be done and where. For unwritten program files, it should also say what to do next. The notice dialogs that suggest a sudo command should show that command whole on its own line, so it is not broken at a hyphen and can be copied and run as it is.

In DoInstall, the check lambda keeps the first failure in `failed` and stops the steps that follow. What it keeps is a raw token. A missing home or programs folder records "XDG_DATA_HOME" and a missing desktop records "XDG_DESKTOP_DIR". A folder that cannot be made records the folder path, a failed unzip or a non-executable binary records programPath, and a failed shortcut records the menu or desktop path. Timer_FinishTimer adds "\nCorvaneOEM" after TextFailed when the settings marker cannot be written. All of these strings are developer words, and none of them goes through the texts table, so a translated window still shows untranslated detail.

The fix is to give each kind of failure its own entry in EnglishTexts, with a matching enum value in the header, and to pass the translated, filled message to check in place of the token. I need six entries: no home folder, no desktop folder, folder could not be made (%s), files could not be written into folder (%s) with the advice to remove the folder and install again, shortcut could not be made in %s, and settings could not be saved. The enum order in the header has to match the array order exactly, or every later text shifts. I use Fill with texts[...] so the %s lands in the translated string. The unzip failure should name installFolder, not programPath. The user can act on the folder, and the binary name is internal. The parameter name changes from "what" to "why" to match what it now holds.

The language archive also needs the six new strings in each shipped language. The updated translation test walks every text for zh_TW, zh_CN, es_MX and es_ES and fails if any text apart from TextProduct is still English. I probably have to add those entries to the archive in the same piece of work.

Next, the notices. ShowNotice currently calls QMessageBox::information with plain text, so a long line such as "sudo usermod -aG dialout $USER" can wrap at "-aG". A shared helper, KeepCommandsWhole, turns the text into rich text and puts each command from "sudo " onward in a paragraph with white-space: pre. So ShowNotice builds a QMessageBox by hand, passes the converted text, sets Qt::RichText, and calls exec. The helper escapes the rest of the text as HTML, so paths with "<" or "&" still show literally. It ends a command at a ')' or ';' or the end of the text. The shared port advice texts now end with the command instead of holding it inside brackets. That changes their wording, and the port-access test expectation has to change to match.

Edge cases. If both the programs folder and the desktop folder are empty, only the first message survives, because check keeps just the first failure. That matches what happens today. If installFolder is empty, programPath is empty as well, and the shortcut steps never run because `failed` is already set.

Tests to pin this down. An unwritable program folder should produce "Install failed!\nThe folder <path> could not be made." A symlink planted inside the install folder makes the unzip fail, and that should produce the "could not be written into the folder … Remove that folder and install again." message, not a path to the binary. In both cases the Install button stays enabled and no marker is written.